When the values of a volume do not sum exactly in double, the centre update has to add every pixel in raster order on one thread. In a threaded run, that serial pass starts only after the edge sweep has finished with every slice, so all the other threads sit idle. The centre sums should build up while the sweep is still running. The resulting labels and centres must keep the same bits as the reference clustering, including for inputs of wildly different magnitudes whose sums round.

Right now update_centres builds channel pointers by hand and calls sum_by_class over the whole labels image once the sweep has returned. In plan_centre_sums the same pointer-building code appears a second time. If sums_are_exact fails, the plan has one part and in-order summation, so the sum is a single serial raster pass. In edge_sweep, part 0 already adds the energy terms of swept slices in order, between its own slices, so a running, in-order fold of slice results is already there. I can hook centre sums into that same fold.

The header is where the incremental interface goes. start_class_sums, add_class_sums and finish_class_sums sit around a running_class_sums state, whose last class catches pixels that are left out, and which can keep lanes for eight or fewer classes. The promise is that adding runs in raster order gives the same bits as sum_by_class with one part and the same any_order. I prefer this to splitting the sum into parts, because parts would round differently. I also add a channel_starts helper so that update_centres, plan_centre_sums, edge_sweep and the tests share one way of building the pointers.

There are edge cases. edge_sweep with a single part must add every pixel after sweep_rows. The wavefront layout writes labels out of order, so in that layout the sums can only be added at the end, over the whole volume. run_clustering takes this path only when there is one part, more than one thread, and the iteration is in the edge phase. A test should use values of every magnitude, check that sums_are_exact is false, and require labels and centres to match the reference bit for bit at every thread count.